The rolling-ball background is being reworked. Instead of keeping each line's parabolas as four-float records that fill one vector, it will keep them as separate arrays, and each new parabola will be compared with the top four kept ones at once. After that rework, the `of` helper in the small lane-vector layer (built from four separate floats) probably has no caller left. Each backend (SSE, WebAssembly SIMD and the scalar fallback) carries its own copy. The lane layer should offer only what is used, and every backend should keep building.

The lane layer defines `Floats` three times: over SSE intrinsics, over WebAssembly SIMD, and as a plain array of `kWidth` floats. Each version provides arithmetic, `counting_from`, `of`, `at_most` and `transpose`. The old envelope code kept one parabola as a four-float record of takes_over, origin_height, origin and value, sized so that one vector holds exactly one. Building such a vector from four scalars is probably where `of` was used.

In the new layout a line's kept parabolas live in four parallel arrays: takes_over, height, origin and value. They sit above a floor of `kWidth − 1` entries that take over at −∞. The top four kept parabolas of one quantity can then be loaded as a vector straight from memory, and nothing needs to gather four scalars into lanes. So `of` probably loses its last caller. I will check the rest of the project for other users before deleting it. If I leave it, all three backends keep a dead helper that must stay in sync. Marking it unused would only hide the question.

I will remove `of` from all three backends together, so their interfaces stay identical. Otherwise one target's build could still compile a stray caller while another fails. `counting_from`, `at_most` and `transpose` stay as they are. Since I am only deleting code, a test does not need to pin down lane semantics. It does need to show that every backend still compiles and that the background results are unchanged.